Scans spend much of their own time on case-insensitive text work. Every list line and every uninstall name is checked against dozens of keywords per scan, and the case-insensitive substring check is slow for the common ASCII keyword. The scan cache also builds a fresh lower-cased string every time it looks up a registry key, value name or file path, even when the entry is already cached. Scans should do less of this repeated work, with exactly the same matching and caching results as today.

Today ContainsNoCase handles an ASCII `part` with std::search and a predicate that folds both characters through LowerAscii at every candidate position. I want a cheaper loop. I fold the first character of `part` once into its lower and upper forms, then skip any text position whose byte is neither. Only at a real candidate do I compare the remaining characters folded. I return false early when `part` is longer than `text`, which also keeps `text.size() - part.size()` from wrapping. The empty-part check and the fallback for non-ASCII parts, which goes through ToLower and Contains, both stay as they are. For a non-letter first character, lower and upper are the same byte, and that still works.

The cache keeps its per-call allocation in ToLower because it returns a new std::string. I split the lowering loop out of ToLower into AppendLower, which appends to a caller's buffer, and ToLower becomes a wrapper around it. The cache can then lower a prefix plus text into one member buffer and look up by string_view. That needs a transparent hash, so I add TextHash to the header next to NoCaseLess, and the maps use std::equal_to<>. A new std::string is made only when an entry is inserted. The buffer is mutable and shared by all lookups, so the cache should probably be used from a single thread.

Tests should check ContainsNoCase in several cases: a match at the very end of the text, `part` longer than `text`, a first character that is not a letter, mixed case on both sides, and a near miss where the first letter matches but later ones do not. They should also check that ToLower gives the same output as before, and that cache lookups whose keys differ only in case still hit the same entry.